When the connection talks to a database server instead of an embedded SQLite file, saving edits from a record set does not work. The row writer still prepares SQLite statements on the local handle, binds values through the SQLite API, and reads the new row's id with sqlite3_last_insert_rowid. None of that reaches the server. Updating an existing row and appending a new one should work on a server connection the same way they do locally. The same values have to be stored, the conflict check on the id field has to hold, and the new row has to come back with its real row id.

Today RowWriter::update caches one prepared statement per column mask in d->updates. It composes the new cells, binds each masked field through d->bind, binds r.key for the rowid, and, if the record set has an id slot, binds that cell as text for the "CAST(.. AS TEXT) IS ?" check. Then it runs the statement. RowWriter::append prepares a single INSERT over the non-calculated fields, binds it the same way and reads the key with sqlite3_last_insert_rowid on d->conn->handle(). All of this assumes an SQLite handle. On a server connection there is no handle to prepare against and no last-insert-rowid to read.

The connection already exposes query, which returns a Cursor, and execute, and both take a BoundSql. The record set loader and Query::execute are moving to those calls too. So the cleanest route is to branch on d->conn->isServer() inside the writer and keep the SQLite path exactly as it is. I'd rather not route the local path through BoundSql as well. The prepared, per-mask statements with SQLITE_STATIC binding of the composed cells are the fast path, and I don't want to change them here.

A server takes the statement text together with its values on every call. So instead of caching Statement objects, I cache the SQL strings: serverUpdates, keyed by mask, and a single serverInsert. The statement slot is still created in d->updates so the "first time for this mask" test keeps working. It just stays empty on a server. For append, the guard changes so that it builds the SQL only when the insert is unprepared and, on a server, when serverInsert is still empty. The insert gets " RETURNING rowid" appended. I run it through conn->query and take the key from integer(0) of the first row, or 0 if no row comes back. That replaces sqlite3_last_insert_rowid, which has no meaning on the server.

The values must match what the SQLite bind would have sent. d->bind uses the composed cells rather than the raw QVariant, so I need a helper that looks at cells[slotOfField(field)]. A null cell gives an empty QVariant. An Integer field gives v.toInt(). Anything else gives the cell bytes as a QByteArray. The rowid goes as a qlonglong. The id cell goes as bytes, or as a null QVariant when it is null, which mirrors the text-or-null binding on the local path. One edge case: serverValue indexes cells by slotOfField without checking for a negative slot. I should check how d->bind handles fields that have no slot and follow the same rule, not assume every field has one.

Apart from the connection call, the rest of the update stays shared. compose runs before the branch, and checkRowChanged(d->conn), place and dirty run after it in both modes. checkRowChanged probably reads a changes count from the connection, so the server connection has to report that count for the refusal on a concurrent edit to still fire. I need to look at how it does that. The file also needs the cursor header included.

Tests should pin down the following on a server-backed connection. An update with a partial mask writes only those columns. An update whose id cell was changed underneath is refused, the same way the desks test expects on SQLite. A null id cell still matches a null in the row. An append returns the real server rowid, so the appended row can be edited again right away. Integer fields arrive as integers, not text. The SQLite path's behaviour should be unchanged by all of this.